When the AVC decoder gets a stream whose pictures it cannot show (4:4:4 or 4:2:2 chroma, or 10-bit samples), it does report EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED once. That report can race the end of the stream reaching the renderer, though. The graph may complete as if the run were clean, or EC_COMPLETE may arrive before the error. Any player waiting on the graph then treats a refused file as one that played to its end.

The error must always arrive first and exactly once, whether the source sends whole access units or arbitrary byte pieces. The end of the stream should still reach the renderer once.

The end-to-end test I have for this case feeds the 4:4:4 and 10-bit fixtures cut into samples and runs each one once. It then checks that ErrorAbortReasons, which keeps only the EC_ERRORABORT reasons, holds exactly VFW_E_TYPE_NOT_ACCEPTED, and that the renderer saw one "eos" and no samples. It never looks at how the run completed or at the order of the events. A graph that hands out EC_COMPLETE first and the error afterwards passes it. One run also cannot expose a race between the filter's error notification and the renderer's end-of-stream.

The decoder's contract is now that EndStream reports the error before the end goes downstream. The test has to hold the decoder to that. WaitForCompletion must return EC_ERRORABORT as its code. Among all the events the graph holds, the first EC_COMPLETE or EC_ERRORABORT must be the error with VFW_E_TYPE_NOT_ACCEPTED, and there must be exactly one EC_ERRORABORT. EC_COMPLETE may still follow the error, because the renderer still gets its end. I check only what comes first and how many errors there are, not that EC_COMPLETE is missing. To read the events in order I need a helper that returns every held event as a pair of code and first parameter. I will add HeldEvents to the shared test helpers and rebuild ErrorAbortReasons on top of it so the other tests keep working.

How the stream arrives matters, because the refusal can land at a different point in the stream. I will feed each fixture two ways. One is one timed sample per access unit. The other is the concatenated Annex-B bytes sent as untimed 4096-byte pieces, which ignore unit boundaries. The existing CutIntoSamples does not fit: it has a 3000 cap and a seed argument whose meaning is unclear. So I will write a small FeedInPieces helper where a piece size of 0 means per-unit feeding. I am adding the 4:2:2 fixture as well, because the file playback test now names it alongside 4:4:4.

Since the bug is a race, each fixture and feed pair runs 15 times on the same graph, with ClearRecords on the renderer between runs. The renderer's "eos" can arrive a little after WaitForCompletion returns, because the abort can finish the wait first. So I wait with WaitUntil for at least one end, stop the graph, and then require exactly one. Reusing the graph across runs also shows that a refused run leaves nothing behind. The existing follow-up with a stream the core shows still runs after the loops and confirms the graph recovers. WaitForCompletion gets a 20-second ceiling so a hang fails the test instead of blocking it.

Other code depends on this ordering. The file playback class now treats EC_ERRORABORT as a restart reason, like EC_COMPLETE, and its next bRunMovie fails with the recorded graph error. That only works if the error is recorded before any completion starts a clean restart, which is why these assertions matter beyond the decoder itself.

Edge cases: the last piece can be shorter than 4096 bytes, which the std::min bound handles. A per-unit sample's stop time is its start plus one, a placeholder that is enough because no picture is delivered anyway. Samples must stay empty on every run. The SCOPED_TRACE names the file, the piece size and the run number, so a flaky failure points at the exact iteration.